A pack can list a name in a task's names list that is longer than the names list's field keeps. When a player picks that name, the field cuts it, so the answer can never be right. Such a pack should be refused with a clear message giving the 100-character limit. Separately, the quiz-file size test should prove that the loader reads quiz.json to its end.

The limits test already pins longest question and final-answer lengths, but nothing checks `tasks[0].names[0]`. The field cap `kMaxTyped` (100) sits in an anonymous namespace in the widget-building code, so the pack checks probably cannot use it yet. I'll move it into the shared header next to `ComboDef`. The validator still needs to reject any name over that length with "is longer than the list's field takes; allowed: up to 100 characters". The test row pins the edge exactly: 100 'в' passes and 101 fails, using a non-ASCII letter so that characters are counted, not bytes.

While I'm here, `quizFileOf` is weak. It opens quiz.json for Append and pads spaces after the closing brace. A loader that stops at a size cap would still see complete JSON and parse it, so the test can't tell a full read from a truncated one. Instead, I'll read the file, trim it, and check that it ends in '}' and is shorter than the target. Then I'll insert the padding before that brace and write exactly `bytes` from offset 0. Now the JSON only closes at the last byte, so only a loader that reads to the end succeeds. Comparing the write count to `bytes` keeps the padded size exact.